A site's robots.txt can ask for a pause between pages with Crawl-delay, but the crawler ignores it today. It only pauses for the --delay-ms value, which defaults to 500 ms. When the site asks for a longer pause, the crawl should keep it, up to a limit. The terminal should tell the user once why pages come more slowly. The help text should say this too, so users are not surprised.

This file holds the terminal front end. Its hooks print progress and warnings, and its usage text describes --delay-ms only as a pause after each page, default 500. The crawl loop elsewhere gets a way to learn the site's Crawl-delay. When that delay is longer than the run's, the loop uses it and calls a new front-end hook each time that value differs from the last one it told. My part here is to override that hook in TerminalHooks and update the usage text.

The message goes through Line(), like the other warnings. It gives the delay in seconds, delayMs / 1000.0, so 2000 ms prints as "2". The command-line test looks for the exact phrase "robots.txt asks for 2 s between pages (Crawl-delay)". The test should also check that the phrase appears only once across the pages, and not at all when --delay-ms is already longer. The usage text should mention the 60 s ceiling, which matches the one-minute cap in the robots parser.